When the host's transcript or JSON output shows a message event, it shows only the bytes the client sent and never what the module answered. For a caps request, a reader can't see which capabilities came back. With hex output on, the transcript and the JSON should also show the answer bytes for each message that got one, marked so they aren't confused with the request. The JSON should also carry the decoded caps for caps requests, so tests and users can check the reply itself.

Today, with hex on, WriteTranscript calls HexLines on ev.bytes for Message events and for Host events that have bytes. WriteJson puts those same request bytes under "hex". The event already holds the reply in ev.response, but neither writer uses it. The answer is in the event but never reaches any output. I will reuse HexLines for the reply instead of writing a second dump loop. I'll give it a label parameter, defaulting to empty, placed between the indent and the offset. Then every existing call prints exactly as before, and the reply lines read "answer 0000: …" right under the request.

The transcript only dumps the reply for Message events, and only when the response is non-empty. In JSON, "answer_hex" sits inside the o.hex branch and is also skipped when empty. For KTZMON_REQ_GET_KTZ_CAPS I'll run DecodeCapsReply on the response and write "answer_caps" only if the decode reports ok. An empty or short reply then adds no field instead of a bogus value. That field doesn't depend on hex, which is what a test would look for. A test should pin down four things: the "answer " prefix lines in hex transcripts, "answer_hex" appearing only with hex, "answer_caps" matching what the chassis advertises, and no answer fields when there is no response. Whatever fills ev.response in the runner probably still needs a look.